Some source lines run far past the project's line-length limit. One is the line in `JobReaperLink::admit_to_cgroup` that builds and sends the cgroup request; others are in a comment and in fork-time setup code elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In `admit_to_cgroup`, after the lock is taken, one line does two things at once. It builds the request from `protocol::cgroup_named`, the cgroup path and a newline. It also passes that to `tell` inside an if-with-initializer that returns `fail(told.error())` on error. That makes the line too long. I could just break it mid-expression, but that reads poorly. Instead I name the request as a `const std::string words` and pass it to `tell`. The bytes sent stay the same, the lock is still held, and the error path and the poll that waits for the answer afterwards are unchanged. The temporary only lives until the end of the function.

The other long lines get plain rewraps. These are the descriptor comment, the `unshare`/`mount` and `prctl`/`mount` conditions in the forked child, and the kill-wait loop whose body moves onto its own line. None of these changes what is executed. No new test is needed. The existing cgroup admission tests should keep passing, and they pin down that the request bytes are the same.